The fuzz helper functions still carry PascalCase names (AsText, Broken, ScratchDir, WriteScratchFile), while the rest of the codebase is moving to lowerCamelCase for free functions. The goal is one naming style everywhere, so the fuzzers read like the code they exercise and nobody has to remember which helpers are the exceptions. Every fuzz target, including the search-query one, should use the lowerCamelCase forms with no change in behaviour.

The search-query fuzzer turns the raw input into text with fuzz::AsText and parses it with parseSearchQuery. It reports problems through fuzz::Broken: an error column past text.size() + 1, an error message missing " at column ", a query that asks for nothing, a hit whose fileName is not "Inbox.dbx", and the index throwing on a parsed query. The static SearchIndex is built under fuzz::ScratchDir(). None of this logic is wrong. The only issue is that the helper names are in the old PascalCase style.

I am renaming them to fuzz::asText, fuzz::broken, fuzz::scratchDir and fuzz::writeScratchFile. I won't keep the old names as aliases, because a second spelling would undo the point of the cleanup. The declarations in the shared fuzz support header probably need the same rename, and every other target has to be updated at the same time or the build breaks. That includes the mbox/naming fuzzer, which also uses writeScratchFile, and the recovery-scan fuzzer. Nearby code is going through the same rename, for example setStoreRootOverride, readIndexFile and MessageList in the recovery test, so I'll keep to that convention. Nothing new needs testing. The check is that all fuzz targets build and keep the same assertions and message text. Grepping for the old capitalised names should find nothing left.